Our test helpers only give us small exact pictures and a comparison that reports where two pictures differ. That is fine for lossless paths, but lossy encoding cannot be tested that way: a flat or tiny picture does not compress like a real photograph, and any exact comparison fails on harmless rounding. We need photograph-like test pictures that are reproducible from a seed, and a way to say how much two pictures differ overall, so that lossy round trips can be checked against a tolerance.

The test header in morvel::testing currently offers small exact pictures and SamePicture, which reports the first pixel mismatch through DescribePixel. Both assume bit-exact results. A lossy encoder will never pass SamePicture, and feeding it flat colours hides the behaviour we care about, since a flat picture compresses trivially. So I want two helpers. The first builds a picture with smooth per-channel gradients and some deterministic noise. The second reports a mean absolute difference over every channel.

For the picture, I could reuse one of the existing small builders and add noise to it. I would rather have gradients spanning the whole image, though, because they exercise the encoder the way real content does. Red runs along x, green along y, and blue falls along the diagonal. The noise comes from a xorshift state seeded by the caller, so the same seed always gives the same picture with no dependence on the platform's rand. The divisions need guarding for width or height of 1. The blue term uses width+height-2 only when that sum exceeds 2. Green subtracts the jitter, so every result is clamped to 0 to 255. A noise of 0 gives a clean gradient.

For the difference, I sum the absolute channel differences in a 64-bit accumulator, which needs cstdlib for std::abs, and divide by width×height×3. When the sizes differ, I return -1 rather than asserting, so a test can check for that explicitly. Tests should pin down a few things: the same seed gives an identical picture under SamePicture, different seeds give different pictures, a picture compared with itself gives 0, and a size mismatch gives -1. Lossy tests elsewhere will probably then assert the difference stays below a chosen bound.